On the registrations screen, the button that deletes all groups still works on a manager access granted long ago, even after the screen has sat open with no key pressed for ten minutes. Deleting everything should require a manager access that is still current.

Right now `inscription::supprimertouslesgroupes` checks only whether `etat.accesaccorde` equals 2 before asking for confirmation and destroying every group. That value is read exactly as it was when the screen opened. If the manager walked away, the flag still says 2, and anyone can confirm the deletion. The comment already says only the manager's password counts, whatever enabled the button. What it misses is time. I plan to call `echeanceacces()` first, which is probably the existing ten-minute idle expiry from `core/gestion.h`. That way the check looks at an access that has just been brought up to date. I prefer reusing that shared routine over writing a separate timer here, so the expiry rule stays in one place. I still need to confirm that it lowers `accesaccorde` and what, if anything, it shows the user.

The call has to come before the comparison. Otherwise the stale value decides. I need the `core/gestion.h` include. A test should open the screen with manager access, let more than ten minutes pass with no key, then press the button and assert that no confirmation appears and every group survives. A second test should show that an access that is still fresh reaches the confirmation as it does today.